The operator's recorder drives the bare match object directly, so nothing passes through the layer that also holds the operator's automatic referee. The referee is easy to lose when a match is replaced, and the recorder has no way to note what the referee pressed. The recorder should work on the whole match session. It should also record the referee's presses after each step the window draws, so recordings keep them.

Right now GravadorOperador keeps a raw TCampo pointer. It reads campo_->Estado, calls Pressiona, Processa_Jogada and Executa_Jogada on it, and Define_Campo swaps that pointer when the window takes up another match. The window itself holds a TCampo and the operator's referee side by side, while a SessaoPartida owns the match and the operator's referee. Because the recorder sits on the bare match and not on a session, a referee press can't pass through the recorder, and so it never reaches a recording. I'll point the recorder at SessaoPartida instead. Reads go through Estado(), and the two step kinds become Passo_Extra and Passo_Do_Relogio, which match the session's names. Define_Campo becomes Define_Sessao, and it still ends the recording under way before it switches. I'll also add Arbitra, which takes the last step's report once the window has drawn it and returns the referee's presses, noted as presses in the recording.

The window has to follow suit. Partida() reaches the TCampo through the session, Arbitro_Ligado asks the session, and Assume_Partida passes the new session to the recorder and re-arms the referee on it when the referee was on. A test should check that Define_Sessao concludes the open recording. It should also check that a press Arbitra returns shows up as a press event, and that a load the window refuses still leaves no event behind.